The scripted test channel's produce_calls counter is incremented on the session loop's thread while the test thread reads it. This is a data race, which race-detecting builds can flag and which makes the checks unreliable. The counter should be safe to share between the two threads.

ScriptedChannel's Script holds produce_calls as a plain int. It is written by the session loop's thread each time the channel is asked to produce, and it is read by the test's thread in assertions like EXPECT_EQ(ctl->produce_calls, 1) and EXPECT_GE(ctl->produce_calls, 1). Unsynchronised access from two threads is undefined behaviour. Making it std::atomic<int> is the smallest fix. Adding a mutex to Script would force every reader to lock, and the other fields, such as data_seen, are not what these tests assert on here. I am also adding a comment saying which thread writes and which reads.

std::atomic's comparison through gtest's EXPECT_EQ needs a copy or printing of the value, and atomics can't be copied. So each read site uses .load() explicitly. That covers the session loop test checking control and thumbnail counts and the legacy session test's EXPECT_GE. There may be other readers in the project, and they still need a look. The header also needs <atomic> included. The test expectations themselves stay the same.